The party identification dialog's grid does not fit its window. Column widths are worked out from the dialog's width, not the grid's, so once the row-number header and the vertical scroll bar take their share, the last columns run past the edge and a horizontal scroll bar appears. Long column titles are cut off or centred awkwardly, and the user cannot read them. Please make the visible columns fill the grid's usable width whenever the dialog is first shown or resized. Headers should read cleanly from the left, and a full title should be readable when it does not fit. The default size should also give the columns more room.

At the moment `applyLayout` takes a unit `u` of `(width() - 16) / 10` from the dialog's own width. It then sets each visible column to `column.Width * u - 4`, with 40 as the floor. That guess ignores the vertical header, the vertical scroll bar, and the layout margins, so the columns overshoot the table. The layout only runs once in the constructor and again in `resizeEvent`. In the constructor the grid has not been laid out yet, so any size taken from it there would be wrong. The default size of 720 by 460 is also tight for the columns and help text.

I'll base `u` on `StringGrid1->viewport()->width()` instead, since that is the area left after the row numbers and scroll bar. I'll subtract a couple of pixels so rounding doesn't tip it into horizontal scrolling, and clamp it with `std::max(10, …)` so a viewport that is not yet sized, or is tiny, can't give a zero or negative unit. With the width measured this exactly, the old `- 4` fudge is no longer needed, but the 40-pixel minimum stays. The constructor call still happens before the widget is shown, so I'll add a `showEvent` override that runs `applyLayout` again once the real geometry exists. The declaration needs adding in the header. Re-creating header items on every resize is wasteful but cheap for so few columns. Each header gets its title as a tooltip, and the header text is set to left and vertically centred alignment, with right-elision on the grid's cells, so cut-off titles stay readable. I'll raise the default size to 860 by 480.

To test this, I'd open the dialog in each grid mode at the default size and after resizing. I'd check that the visible columns add up to no more than the viewport width, that no horizontal scroll bar appears, that hidden columns stay hidden, and that each header tooltip matches its title.